The device simulator does not model matrix frames yet: it answers them with its generic echo and throws away what was sent. Tests therefore cannot check which matrix bytes actually reached the device. The simulated device should keep the matrix data it receives, let tests read it back through the device's register read, and carry it through saved and restored simulator state.

Right now answerMatrixFrame and matrixRegister both return nullopt, so the model falls back to its generic echo. saveState and loadState for MatrixState do nothing. A test can see that a matrix write went out, but it cannot see its payload. I want the model to accept a write frame only when it has at least three bytes, byte 0 is 0x10 and byte 2 is commandMatrix. It then copies the payload into device.matrix.wire and replies with commandMatrix and 0x00. The copy length is the smallest of the count in byte 1, the bytes actually present after the header, and matrixWireSize. That way a frame that claims more than it carries, or more than the wire holds, cannot read or write out of range. Anything else still returns nullopt and keeps the generic behaviour.

For reading back, matrixRegister answers only matrixReadRegister (register 44) and hands the stored wire to registerReply. Because of the reply layout, reply byte k from 2 onward corresponds to write-frame byte k + 1. I will note that mapping in a comment. For state, I save the wire under "wire". loadState first resets to a default MatrixState, so old JSON without the key loads cleanly. Tests should cover several things: a write followed by a register read returns the bytes at that offset; an oversized count is clamped; a short or foreign frame is not answered; and a save and load round trip keeps the wire.